The platform layer lacks several things the game and its players need. Sound keeps playing while the window is minimised. Players have no volume or mute control, and nothing remembers their choice between runs. Game code can only draw onto the screen-sized logical screen, so it cannot build anything larger, such as a map. It also cannot write a picture or the screen out as a PNG file. All of this should be added to the public platform interface. Headless mode must be able to simulate minimising and record the pause and resume in its sound log, so tests can check them.

At present, every draw call writes straight into the logical screen. `Blit` bails out when the screen is empty and clips against `kScreenW`/`kScreenH`. Nothing is told when the window is minimised. The sound API can play, loop, stop and query handles, but it has no overall level. The headless sound log knows only "play", "loop" and "stop". Settings have nowhere to live between runs.

For drawing, I want off-screen pictures to be ordinary picture handles. I will add `CreateCanvas` (each side 1..8192, filled with an opaque colour) and `SetDrawTarget`. Internally, `Blit` and the text path resolve a `Target` through `DrawTarget()` rather than assuming the screen. That keeps one blit routine and avoids a parallel canvas API. The edge cases are these: a target of 0, or a handle that is not a picture, selects the screen again. A canvas deleted while selected quietly falls back to the screen. `ClearScreen` and `Present` always act on the screen, so a forgotten target cannot blank the window. `SavePicturePng` takes 0 to mean the screen as last drawn. It writes a temporary file beside the target, flushes it and renames it over, reusing the same commit helper as the settings file. A partial PNG therefore never replaces a good one, and a failure costs one log line and a false return.

For sound, volume is a single 0..`kMaxVolume` level for music and effects together, plus a mute switch. Both are kept in the settings and rewritten on every change. I would rather apply one mixer level than ask game code to scale each sound. Minimising calls `PauseSounds`, which in the window back end pauses every channel and the music and resumes them afterwards. In headless mode it records a "pause" or "resume" event with an empty path. It also shifts each sound's start time by the paused span, so a once-played sound resumes where it stopped. Repeated calls with the same state do nothing.

Tests should pin the following. `headless::SetMinimised` toggles `IsMinimised` at once and logs exactly one pause and one resume. A sound played once still reports playing for its full length after a pause. Volume clamps at both ends, and volume and mute persist. Draws into a canvas leave the screen untouched, and selecting 0 returns to it. A PNG written to an unwritable path returns false.